When someone picks a language on the settings page, only the web pages follow it. The native settings window keeps its English title, tab names, checkbox and button texts, and the tray menu's Settings and Quit entries stay English too. The About page does not follow the choice either. After a restart the window still starts in English. Longer German, French or Spanish texts, or larger fonts, can also be cut off in the settings tab's controls. The whole window should speak the chosen language at once and from the next start on, with every text shown in full.

Today the window builds its form with setupUi, then loads settings.html and about.html from the program directory. It listens to the cookie jar only for page reloads and design changes. Nothing reads the language the settings page stores as a cookie, so no translator is ever installed. The Qt side of the window, meaning its title, tabs, controls and the tray actions, therefore stays in the language it was compiled with.

My plan is to read the chosen language from the cookies the jar holds for the settings page's URL and hand it to a small shared helper, ProgramLanguage. The screensaver program can use the same helper for its stored choice. I do this once in the constructor, so a restart starts in the stored language, and again whenever cookiesChanges fires. The jar emits that signal before the cookie is actually stored, so reading it in the same call would get the old value. That is why I defer the read with a zero-delay single shot instead of piggybacking on pageReload. If cookieJar is already gone, the method just returns.

Installing a translator makes Qt send LanguageChange, so I handle that in changeEvent instead of retranslating by hand at each call site. There I call retranslateUi and set the texts of settingsAction and quitAction again, because those are built in code, not in the form. I also reload aboutView, since the about page probably picks up the program's language only when it loads. The settings page itself sets the cookie, so it should need no reload from here.

Fitting texts is the second half. The form's fixed sizes suit the fonts it was drawn with. Translations, other fonts and scaled screens need more room. Rather than widening every control in the designer by guesswork, I grow each QAbstractButton under settingsTab to at least its sizeHint. This happens after setupUi and after every retranslation. It only ever grows a control and never shrinks one. Growing a control could push it past the tab's edge, so the tests have to check that too. The application should also enable high-DPI scaling, so that form sizes are device-independent. That changes the desktop program test, which expects a width of 540, into one that scales with Xft.dpi. The screensaver's error box title and "Couldn't parse command line:" message need to go through translate so they can follow the language as well.

The test should run one row each for en, de, fr and es. Each row first stores a different language, so the switch really happens. It sets the cookie from inside the page, then waits for the window title, the About tab's text, and the about page's document lang to match. With the window shown, every button must be at least its sizeHint and its far corner must lie inside the tab widget, and the tab bar's hint must fit its width. Finally the window is recreated to confirm it speaks the language from the start.